When the system report measures processor speed, it spins on its own masked timeGetTime loop and then throws the measured counter rate away. The library's time keeping cannot use the time-stamp counter as a clock source. The report should time itself through the library's shared millisecond clock and hand the measured rate to that clock.

Today LogSystemInfo, when info.timeStampCounter is set, reads the time stamp and spins until 100 ms of the 31-bit timeGetTime count (masked with 0x7FFFFFFF) have passed. It then computes the ticks and sets info.counterRate to ticks * 10. That rate does not feed the logged GHz figure, which is computed from ticks. Nothing in the clock code learns about it. The window's PumpFor and the IME settle loop use the same kind of private clock. With a time module in place, which I reach through timer.h and clock_state.h, these loops should use GetMillisecondCount and GetMicrosecondCount. The performance-counter fields move out of LIBSTATE into the clock state, and their setters replace the direct writes.

Here I swap the wait for a GetMillisecondCount difference. I keep the strict less-than-100 bound and the rate arithmetic as they are. After info.counterRate is set, I call SetTimeStampCounterSource(1, info.counterRate). The subtraction of two ints relies on the count staying 31-bit; that probably holds, but the wrap still needs a look. A test should check that the registered rate equals ticks * 10 and that nothing is registered when the time-stamp counter is absent.